The Cocoa window system has no test showing that the main loop started by DoZWindows keeps running until EndZWindows is called and then returns with the application stopped. A regression here could hang the app or quit it early, so it needs coverage.

The existing tests in this fixture check things like DoModal ticking at the frame rate until EndModal, and sheets and activation. Nothing pins down the plain application main loop. DoZWindows should enter the NSApplication run loop and block. EndZWindows should stop it so that control returns to the caller. If either half breaks, the process either never returns or never really runs. I need a test that observes the loop from inside and from after.

My plan is to start with a single 1920x1080 screen and schedule a callback through app->performAfterDelay with a 0.5 delay. The callback records whether app->isRunning() is true at that moment, then calls System()->EndZWindows(). After DoZWindows returns, the test expects ranInside to be true, which shows the callback fired while the loop was active. It also expects isRunning() to be false, which shows the end call actually shut the loop down. The callback captures by reference, which works because DoZWindows blocks until it has run. If the loop never stops, the test hangs rather than fails, and that is acceptable here.